WriteDesignFile can leave a half-written or truncated design file behind when writing fails partway, so a save error destroys the user's existing design. Saving should either fully replace the file or leave the old one untouched. Text that is not valid UTF-8 should still save, with a clear warning.

Today the header for WriteDesignFile promises only that an existing file stays as it was when serialisation or writing fails, "unless writing itself failed midway". That exception is the real problem: the writer probably opens the target directly and streams into it, so a failure after truncation loses the old design. I want to write into a temporary file in the same folder, flush it, and rename it over the target. Keeping the temporary file in the same folder matters because a rename across filesystems is not atomic and may fail outright. Writing to memory first and then doing a single write still truncates the target, so that does not solve it.

Edge cases include a folder that cannot be written to, a leftover temporary file after a failure (it should be removed), and rename behaviour on platforms that refuse to replace an existing file. I still need to check how the JSON serialiser handles strings that are not UTF-8. The plan is to replace each invalid byte with U+FFFD and log a warning that names the key, rather than failing the whole save. Tests should cover three things: a failed write leaves the original bytes intact, a successful write replaces the file completely, and invalid bytes come out as U+FFFD with the warning.